When a listing entry is dated after today, the FTP date translation always moves it back one year. That guess suits LIST, which leaves the year out. It is wrong for MLSD, where the server states the full date. A server whose clock runs ahead of ours then has its fresh files dated a year too early, and the "from date" filter drops them. A date the server gives whole should be kept as given.

At present NetMachine_Vertaal_FTP_Date composes the day and, whenever it is later than dtToday's date, recomposes it with year - 1. It has no way to tell whether the year came from the server or was filled in because LIST left it out. So an MLSD date a few days ahead, caused by clock skew between the machines, turns into last year. I add a trailing bExact flag, defaulting to false, to both overloads. The one-year step then applies only when the flag is not set, and existing callers keep their behaviour. Telling the two cases apart from the date value alone is not possible. The code that reads MLSD entries probably needs to pass true, and I still need to check where that call sits.

The test drives the today-taking overload with bExact set to true and a fixed Today(). It uses dates after today, for example 2024-06-16 and 2025-01-02, which the existing year-less cases shift back. It expects each date to come back unchanged and the result code to stay 0.